The test support headers each define their own copy of a helper that reads a whole file into a string. The copies are identical and can drift apart. Tests should read files through one shared routine so there is a single implementation to maintain.

This header defines an inline readFile that opens the path in binary mode and streams rdbuf into an ostringstream. A second test header carries a byte-for-byte copy of the same function. The shared support/cli_runner.h header already provides slurp in korventa::test, and it does the same job. I'll include that header here and reduce readFile to a one-line forward to slurp. Because this header is already in namespace korventa::test, the call needs no qualification. The other header lives in korventa::reports::test, so it has to call korventa::test::slurp explicitly.

I'm keeping the readFile name rather than renaming every caller. The golden-file comparison and the PDF tests call test::readFile, so the name stays put. I assume slurp reads in binary mode too, but that needs a look, because the golden comparisons depend on bytes staying exact, CR LF included. Once this header no longer uses them, the fstream and sstream includes may be unused. Existing golden and printout tests already cover the behaviour.